When the reader is killed partway through saving its settings or a skin, a temporary file such as "book.ini.DLOOJF" is left behind in the state folder or its Skin folder. Nothing ever removes these files, so they pile up over time. At startup, the reader should clean up these leftovers from its own interrupted saves. It must leave every other file alone, including the real settings and backups.

Saves go through QSaveFile in WriteGb18030File. QSaveFile writes to a sibling named after the target plus a six-character suffix, then renames it over the target on commit. If the process dies between the write and the rename, the sibling stays forever. Startup is the right moment to sweep: main already resolves folders.state, and at start no save of ours is in flight. I'll add RemoveStaleSaveFiles and call it there before anything else touches the folder. The match has to be narrow. At the top level only book.ini and book.pos followed by exactly six alphanumerics qualify. Under Skin/, any name ending in .ini plus six alphanumerics qualifies. Globbing on any six-character suffix would hit files the user owns, such as notes.ini.ABCDEF.

I'll also skip symlinks and files whose owner isn't geteuid(). A link with a matching name should not have its target's sibling deleted, and neither should a file belonging to someone else. The function returns a count, which makes it easy to test. The test should create matching leftovers, including a non-ASCII skin name. It should also create near-misses: .bak, a seven-character suffix, other base names, and a .txt under Skin. A linked book.pos.LINKED should survive. The test then asserts exactly 3 files are removed and the rest stay.